The approval-notification test file, like several other sources in the project, does not follow the project's clang-format style. Some lines run past the column limit, a trivial in-class slot is spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces changes, so an automated format check cannot be enforced and unrelated edits pick up formatting noise. The file should match what the formatter produces under the project's settings, with no change in behaviour, so that formatting can be checked mechanically from now on.

This file is not formatted the way the rest of the code base is meant to be. Right now `initTestCase` is a one-statement slot written across four lines. The `QDBusMessage::createSignal` call in the spoofing test, the `QTRY_COMPARE_WITH_TIMEOUT` on `lastError()` with its Chinese message, and the `QTRY_COMPARE` on `scheduledRoutes()` are all either over the column limit or wrapped by hand in a way the formatter would not pick. In the concurrency test, two consecutive `settle`/`raise` lines carry trailing comments that are not aligned. None of this changes behaviour. It only means a formatter pass over the file is not a no-op, so a format check in CI would fail.

I'm running clang-format with the project's configuration rather than fixing these by hand. Hand edits would drift again, and the aim is a state the tool accepts as-is. The result has to be whatever the formatter emits: in-class short functions go on one line, long calls are broken at argument boundaries, and adjacent trailing comments are aligned to one column. The odd-looking break inside the `QSet<ApprovalNotificationRoute>{ApprovalNotificationRoute(...)}` initializer is the formatter's own choice. I'll accept it instead of fighting it, because any manual override would have to be protected from the next run.

The same pass has to cover the other sources, so the whole tree is consistent. The style only folds short functions defined inside a class, so the free functions that currently sit on one line, such as `SingleInstance::serviceName` and the `nbd::toString` overload, get expanded. The QTest `_data` functions are a special case. Their rows are laid out by hand so the columns read as a table, and the formatter would reflow them. Wrapping those functions in `clang-format off`/`on` guards keeps them readable while the rest of the file stays under the tool. This file has no such table, so it needs no guards.

The main risk is that something other than whitespace changes. Line breaks inside string literals, or inside the `u"..."_s` literals with non-ASCII text, must not alter the literal. Macros such as `QTRY_COMPARE_WITH_TIMEOUT` must keep all their arguments, including the timeout of 10000 that now moves onto its own line. I'll check that no token is reordered, added or dropped, and that preprocessor-sensitive spots are untouched.

For verification, the build should succeed unchanged and the approval-notification tests should behave exactly as before when run under dbus-run-session. That behaviour includes the spoofed `ActionInvoked` signal being ignored, the stale-approval error being reported once, and held replies resolving to the expected closed ids and scheduled routes. Beyond that, a dry-run of the formatter in error mode over these files should report nothing, so the format check can be enforced from here on.